Building the question deck at start-up copies the whole question file through a buffer, block by block, only to look at one removed flag per record. With a full deck this is needless copying on every start. The file should be read in place where the platform allows it, falling back to an ordinary read elsewhere. Nothing the learner sees may change: the same shuffled deck, the same active, removed and total counts, and the same messages for a missing, cut, oversized, unreadable or damaged file, naming the damaged record by its number.

Right now QuestionDeck::build opens the question records through a RecordFile and takes its count. It refuses more than kDeckCapacity records, then calls readBlocks with kDeckBlockRecords, which is 100 records or about 252 KiB per read. Each block is copied into a buffer. For each record the callback runs mondaiDamage, throws a FileError naming record first + k if it is damaged, then checks MondaiView(record).removed(). That one flag decides whether the record goes into records/keys with a drawn key or only counts as removed. So the bytes are copied in full, but the scan only needs to see them once, in order.

I want the file seen whole through a view. On POSIX that means mmap with MADV_SEQUENTIAL, and the base Io falls back to a single readAt into a string. It also falls back when the size is zero or the map fails. The mapping is only valid because this program is the only writer in its folder (the folder lock) and writes nothing while the deck is built. That assumption belongs in a comment next to the mmap. To get there, build opens the descriptor itself with io.open and takes io.size. The count becomes size / Mondai::kLength, and a negative size gives a count of 0. checkQuestionRecords still runs first, so a missing or cut file is still refused before any of this. I could probably give RecordFile a whole-view method instead. But the deck is the one reader that wants every record at once and needs only its flag, so keeping the raw descriptor here is simpler.

Owning the descriptor means I must close it on every path. The capacity error now closes fd before it throws. The damage check can no longer throw from inside the callback, because that would skip io.close. The callback stores the message in a local string and returns. After viewWhole, build closes fd, throws "を読めませんでした" if the view failed, and then throws the stored damage message. Record numbers become k + 1, which matches the old first + k because the blocks started at record 1. The text of each message stays as it was.

Edge cases. An empty file gives count 0 and a zero-size view, so the deck is empty. A size of -1 skips the view and reports the file as unreadable. A short readAt in the fallback returns false. The wording of the capacity message is unchanged. kDeckBlockRecords and its comment no longer have a use, so they go. I should check whether readBlocks still has other callers before deciding whether to drop it.

Tests should cover both view paths: a fake Io that uses the base read and the real PosixIo. Over a file with some removed records, the active, removed and total counts and the records column should come out equal. A damaged record in the middle must name the right number, and the build must stop there. An over-capacity file, an unreadable file and an empty file each need their own case. Every error path must leave no descriptor open, which a counting fake Io can check.